Two places each keep their own routine for making client text fit a one-line log, and they disagree: one swaps control characters for U+FFFD and keeps other bytes, the other uses '?', drops non-ASCII and cuts long text. One shared, configurable routine should serve both without changing either log's output.

In this file, `printable` walks the text and turns any byte below 0x20 or equal to 0x7f into the UTF-8 bytes for U+FFFD, passing everything else through, so multi-byte names survive. The connection code has its own `printable` that maps anything below 0x20 or at or above 0x7f to '?', keeps only the first 300 bytes and appends an ellipsis when the text was longer. These are the same idea written twice with different choices, and they will drift further apart. I am moving the routine into a shared header and giving it a small rules value: the replacement text, whether non-ASCII bytes are also replaced, and a length cap. The connection code gets a constant for '?', ASCII-only, 300. This file drops its copy and includes the header.

The call sites here still need a look so that they pass rules matching the old behaviour: U+FFFD, 0x7f replaced, bytes at or above 0x80 kept, and probably no cap. A cap together with non-ASCII pass-through could cut a UTF-8 sequence in half, so that combination needs care. Tests should check both configurations exactly: control bytes and DEL, high bytes, and text of 300 bytes and of 301, the second getting the ellipsis.